The grid has no single check that each kind of field is handled by its value. That covers the header sort, the group rows, "(Blanks)" and "(NonBlanks)", the filter drop-down's list and a "greater than" condition, whether the bound is given as a value or as typed text. Numbers, dates and 64-bit integers should order numerically, so 9 comes before 10 and neighbouring 64-bit extremes stay apart. A Null should count as blank even when a memo shows text for it, and a value shown as empty text should not. Memos and blobs should refuse to group. Footer totals of a 64-bit column should stay exact at its extremes.

The grid's type handling is spread across several places: the sort, grouping, the blank filters, the drop-down's value list, the condition comparer and the summary code. Each has probably been tested only for the few types the existing FieldCase table covers, which are integers, Float, Boolean and String. I want one table that runs every field kind through all of these paths. A regression in how one of them treats a type would then show up as one failing case with a clear name, not go unnoticed.

I'll write a parameterized FieldTypes test, not a test function per type. Each TypeCase lists the record values and the expected sorted runs, where ties may come in any order. It also gives the group rows with their records, the blank records, the records the drop-down lists (in its order) and a set of "greater than" bounds with the records that pass each one. The drop-down is checked against the field's own DisplayText, so the test doesn't hard-code any formatting. Every bound is applied twice, once as its Variant and once as VarToStr of it. This checks that text a user types is compared by value and not as a string.

The cases are chosen for the edges that hurt. Smallint, Word, Integer, Largeint and AutoInc include 9, 10 and 100, and all but Word include negatives, so a text comparison would put them in the wrong order. Integer includes the int limits. Largeint includes Max64, Max64 - 1 and Min64, which a double can't tell apart, with bounds at Max64 - 1 and Min64. Float includes 1e300 and -0.5. Currency and BCD use scaled TCurrency values, and the times and date-times use fractional serials. String puts an empty string next to a Null, and both should count as blank and fall into the same group. Memo and Blob must not group, so after SetGroupIndex(0) the column's GroupIndex should stay -1, and their Nulls should still be blank even though a memo displays text for them.

The "shown empty" cases check the reverse. An integer with an OnGetText that blanks zero, a string whose handler hides "hidden", and a float with DisplayFormat "#" all display an empty text for a real value. The test first asserts that the text really is empty, and then expects that record not to be in "(Blanks)". The string case is the subtle one. It sorts with the empty text beside the Null, but it groups by value, so its Groups entry differs from its Sorted entry. The group check treats an empty string as Null when it compares GroupValue.

Separately, SixtyFourBitTotalsStayExactLoadedAndRecomputed puts max - 2, 1, Null and 1 into a Largeint column with sum, min and max footers. It expects exactly max, 1 and max - 2 both after Reload and after RecalcSummaries, compared as long double. Both paths matter, because the load and the recompute from nodes may read numbers differently. Any trip through a double would lose the last bits. The summary-number reading elsewhere probably needs a look to confirm that integers take the exact integer or long double path. I also add Largeint, Memo and NullMemo rows to the existing FieldCase table. A memo's text names its type and isn't Null, while a Null memo keeps its Null.

For the test to build it needs the filter and drop-down headers, plus <algorithm>, <functional>, <limits>, <utility> and <vector>. The case type also needs a PrintTo so that failures name the case. Where a test fails, that points to whichever path of that type still compares text or goes through a double.